Composing a tune depends on a hidden global random generator and global composer state. Callers must seed it separately and then trust that the composer uses the same state. The composition should own its random source and be passed in explicitly. That keeps seeded runs reproducible and makes the dependency visible.

Right now this tool, like the other harnesses, tests and benchmarks, calls a free SeedRandomWith(seed) and ResetComposerState(TheComposition), then ComposeOneTune(buffer, &length). The tune generator reads the global TheComposition and a global random stream. The link between the seed and the composition being produced is implicit. That makes it hard to reason about determinism, and it makes it hard to compose from any state other than the single global one. I am putting the generator inside the composition, as TheComposition.random.SeedWith, and giving ComposeOneTune the composition as an explicit first argument. PickConversionInput takes it too.

Every caller has to move together, because the old free function and the old signature go away. That covers the edit tool, the other harnesses, the tests and the benchmark. The ordering also needs care. Seeding happens before ResetComposerState in all but one caller, so the reset must probably not reseed or clear the random member. That needs a check. Otherwise the seeded runs would stop matching. The regression tests should pin down that a given seed still produces byte-identical MIDI output. One test already compares MYMIDI98.MID against earlier bytes, and the bar-count checks are similar.